The compatibility reading shows bare numbers in each pair's heading and lists master-number notes without saying whose they are. It should name both people, show masters as "11 (read as 2)", and carry short notes on what each pair compares, without the text checks rejecting them.

The text-coverage test walks every text key and requires at least 40 words unless the key counts as a sentence. Today that covers the Maturity additions ("many", "few", "closing"), the forecast's "day" lines and anything numbered "Master". The compatibility reading is gaining one-sentence notes on what a pair compares and on masters. Those are probably stored under the "compatibility" group with part "explanation". Under the current rule they would be held to the paragraph minimum and fail, though they are meant to be single sentences.

I widen the sentence rule for exactly that group and part, rather than lowering the bar for all of "compatibility" or for every "explanation". That keeps the real compatibility paragraphs held to 40 words. I update the comment to match. The non-empty check and the no-newline check stay the same, and these notes still need at least 12 words. The compatibility test separately checks that each master pair yields one attributed sentence and a heading containing "(read as …)".